The level checker says nothing when the two surfaces of an adjoin pair have different outlines. A portal whose sides have drifted apart passes without a word. That happens when Move Sector shifts one room, or when the two walls were different sizes from the start. The game then renders or crosses the portal wrongly, and the author gets no hint of where. The checker should warn once per pair, naming the sector and the surface. It should allow tiny differences and extra corners lying on straight edges. It should not make the level fail on its own.

Today the checker goes through sectors, then adjoins, then things, non-finite values and materials. The adjoin pass checks the bookkeeping between a pair, for example that each adjoin mirrors the other ("Adjoin %d does not mirror Adjoin %d"). Nothing compares the geometry of the two surfaces. Two rooms can be joined through walls that share no world vertex, as Move Sector may leave them, and then nothing ties the two outlines together. I need a separate pass after the adjoin checks that compares the corners by position.

For the comparison I want the same rule the editor uses when it links surfaces. That rule is the reversed-outline match with the link tolerance, which also ignores corners that sit on a straight edge. A quick vertex-index comparison would be the obvious shortcut, but it would flag every pair that was built with its own corners, so I reject it. Reusing the link's matcher and its tolerance means that a pair the editor would accept is also accepted by the checker.

Several edge cases are already covered by other findings, and the new pass should stay quiet about them. If an adjoin does not mirror back, or its mirror is missing, the adjoin findings already report it, so I skip it. If either adjoin has other than exactly one owning surface, that is reported elsewhere too. If a surface's corners are missing or not finite, the non-finite check names it, so I skip that as well. Each pair is handled once, from its lower-numbered adjoin, and the message names the sector that first lists the surface. The finding is a warning, not an error, because the level still loads.

Some other tests join walls of different sizes on purpose, such as the split-surface refusal test. Their soundness checks must now accept this one warning by its exact text. The prism-room fixture gets generalised into an add-a-prism-sector helper. The test's fixture of two rooms joined through walls with their own corners also still needs writing, with sector 1's world vertices at 8 to 15 and its low-x wall, surface 8, as the portal.

The test should fix the exact message, "In Sector 0, Surface 3 is adjoined to Surface 8, which does not have the same corners". It should check that the message carries sector 0 and surface 3, with no vertex and no thing. It should also check that the message appears exactly once per pair. The cases are: the pair as built, one side moved by 0.0005, which is within tolerance, and an extra midpoint corner on one edge, all silent. Moving one side by 0.01 or cutting one side down to a triangle must be reported. Finally, the run with a 0.01 shift and nothing else wrong must still return 0.